The four money-document windows exist but cannot be opened by name: receivable registration, receipts, payable registration and payments. The registration function in the Accounts namespace does not know them, so menus and callers asking for these forms find nothing. They should open like the other Accounts forms.

Right now registerForms() in the Accounts namespace adds the statistics and reconciliation windows, for example TF_Cktktj, TF_Shdzd and TF_Fhdzd, to the forms registry. Each one goes in under a string key equal to its class name. The new money document classes TF_Yskdj, TF_Ysksk, TF_Yfkdj and TF_Yfkfk are declared in tf_yskdj.h, but nothing registers them. Any lookup by name for one of them therefore fails. I add the include and four forms.add calls that follow the existing pattern, with the key spelled exactly like the class name. Callers probably use these strings, so a typo in a key would fail quietly.

I am not writing a separate factory here. The registry is where every other Accounts form is hooked up, and these windows should work the same way. The window tests build TF_Yskdj directly, so they check the list, the footer and the popup behaviour, not the registration. A small test should also check that each of the four names resolves through the registry to a form that can be opened.